Everything in the flat `shell` layer lives in one namespace and one header directory, with test support loose beside it. The code should be organised by concern (app, archive, project, commands, external), so each area is easier to find and own. This check-out test file needs to follow its code into the archive area.

Today this check-out test includes "archive_test_support.h", "shell/check_in_out.h" and "shell/message_styles.h", and both of its blocks of tests sit in namespace orv::shell. The code under test is being split by concern into a workbench tree. Check-in/out goes under archive, message styles under app, and the shared fixtures under workbench/testing. So the old include paths will stop resolving. The tests also have to live in the namespace of the code they exercise, or unqualified names like the check-out functions won't be found. I'll point the includes at workbench/testing/library_fixtures.h, workbench/archive/check_in_out.h and workbench/app/message_styles.h. Both namespace blocks, and their closing comments, become orv::workbench::archive. The vc/error_codes.h include stays as it is.

The `using testing::ArchiveTest` line should still resolve. That holds only if the fixtures are now declared in a testing namespace reachable from orv::workbench::archive, which probably means orv::workbench::testing; I need to confirm that. Since message_styles now sits in app, any names used from it may need qualifying if they moved to orv::workbench::app, so that needs a look too. The sibling test files get the same treatment. No behaviour changes, so the existing tests, including the refused check-out message and member revision cases, only need to compile and pass unchanged.